Loading a large packet file today copies every byte into freshly allocated memory, and clearing that memory costs more than the copy does. Big packet files should load straight from the file without the copy. Small files, and any file that cannot be mapped, should still load as they do now.

ReadPacketFile fstat's the file, takes its size and then always asks LargeAlloc for a block of that size and reads the file into it. For multi-megabyte files this means fresh pages that must be zeroed plus a full copy, and the zeroing is the larger cost on these machines. Mapping the file read-only avoids both. Other code supplies what I need. MapFile returns null for zero bytes or on failure. PacketBytes::OfFileMapping makes the destructor call UnmapFile instead of LargeFree. So in this function I only need a size check: at or above 1 MiB, try MapFile. If it succeeds, close the fd (the mapping outlives it), hand the mapping over and return true.

If mapping fails I fall through to the existing allocate-and-read path, so nothing regresses. Below the threshold I keep reading, since the mapping overhead is not worth it there. The test should write packets of several sizes, read them back and load them into a table. It should check that the table comes out identical whether the bytes came from the file or from a LargeAlloc block, for a big packet over 2 MiB and for small and nested-table packets.